A log opened from Python can't be closed early: the file stays open until the object goes away. Calling read_codes from several Python threads is also unsafe, because the reader has one file position and reads run without the GIL. I want a `close()` method, clear errors on any use after closing, and read_codes that is safe to call from many threads.

Today ReadCodes releases the GIL and calls log_->ReadCodes straight away. Two Python threads can therefore move the reader's single file position at the same time. Afterwards it reads log_->Error() with the GIL held again, and by then another read may have replaced that error text. Nothing lets Python drop the LogSource early. I'll add a std::mutex that each read holds inside the GIL-released block. While holding it, the read copies the error text into a local QString, so the message belongs to that read. Close takes the same mutex before resetting log_, so it never frees the source while a read is running.

Every other accessor goes through a Source() helper, which throws ValueError naming the log once log_ is null. That covers Head, Runs, Events, Samples, Channels and Report. Close can still land after ReadCodes has passed Source() but before it takes the lock. So under the lock the read checks log_ again and reports "the log is closed" instead of using the stale reference. That path raises FileFormatError, not ValueError, which doesn't match the header comment. The binding also needs "close". Tests should check that reads from several threads match a sequential read. They should also check that every method raises after close, and that calling close twice is harmless.